The channel test helpers still include the old KVChannel header, call TKVChannel::pumpMessages and sit in a loose channeltest namespace. The channel class is now MmlLink in mml_link.h, so these helpers no longer compile. They should use the new names and live in the project's namespace.

This helper file provides waitFor and writeChannelFile for the channel tests. waitFor runs TKVChannel::pumpMessages with the condition, then returns the condition's result. Across the project the channel class is being renamed to MmlLink, its header moves to studio/channel/mml_link.h, and method names become lowercase (open, send, release). The old include and the TKVChannel qualifier will stop resolving. So waitFor should call MmlLink::pumpMessages with the same arguments, and the include should point to the new header. Nothing else in the helper's logic changes.

The loose channeltest namespace also fits badly now that other test code names mmlsim as mirabo::mmlsim. I'm moving the helpers into mirabo::studio::test. That means every caller has to qualify the helpers with the new namespace. The channel tests, which now call mirabo::studio::test::writeChannelFile, are one of them, and any other users of channeltest still need a look. The helper header presumably declares these functions, so it needs the same namespace change. The existing connect tests cover this: if they build and pass, the helpers were moved correctly.